Each test file that needs to drive a dialog which the code under test creates and runs itself has its own way of doing it. The wiring tests use a hook that fires for every dialog. The encryption and hardware tests each define a private class that drives only the next dialog, and those classes differ in small ways. I want one shared test helper that covers both uses: driving just the next dialog, or every dialog while it is alive. The wiring tests should use it too, with their counts and checks unchanged, so the suites stop drifting apart.

Today the wiring tests build a CDialogInitHook around a lambda, and the hook calls it for each dialog that reaches its message loop. Each lambda filters for the dialog it cares about, using a dynamic_cast to CDlgColorTemplate, CDlgTimeTrigerSetting, CDlgCustomColorTemplate, CDlgRecordCtrl or CDlgExportAvi, or an address compare against adapter->Dialog() or page.m_dmxDialog. It then counts and ends that dialog. Elsewhere, the encryption tests and the current-page tests each carry a near-copy of a class that installs AfxSetDialogInitHook, drives only the first dialog, and clears the hook in its destructor. One copy also expects in its destructor that a dialog was driven. The other exposes Driven() and deletes copying. That is three shapes for one job, which is the need here.

I am moving to a shared fwtest::CDialogDriver in fw_dialog_driver.h, and the other suites switch to it in its default drive-next form. For this file I can't use the default. Several tests depend on the hook seeing more than one dialog. ChipPageButtonsRunTheChipDialogs opens the adapter dialog, and from inside it clicks page buttons 407, 406 and 394. Each click runs a nested chip dialog (CCX808Dlg, CElectricABC1Dlg, the DMX one), which the same lambda has to handle. A driver that stops after the first dialog would leave those nested dialogs sitting in their loops. DocumentHostRunsTheScheduleDialogAndOnlyOkStoresIt keeps one driver alive across repeated EditSegmentTimeTrigger calls, flipping the ending variable between them. Other tests may also hit an unrelated dialog first, which is why they filter by type. So every construction here passes Mode::Every, and the lambda bodies stay exactly as they are.

I considered keeping CDialogInitHook for this file and only sharing the drive-next helper. That would still leave two hook wrappers over the same AfxSetDialogInitHook, and the point is to have one. Making Every the default instead would break the other suites, which rely on drive-next and its one-shot behaviour, so the mode is an explicit argument. I still need to check where CDialogInitHook is defined and whether anything else uses it before deciding to retire it.

On edge cases, I need to confirm how Every mode behaves for this file. Does it show the window the way the old private classes did with ShowWindow(SW_SHOW)? More important is its destructor. If it asserts that something was driven, that is fine here, because every test's filter matches at least once. The nested case matters most. The hook must still be called for dialogs started from inside the callback, so Every mode cannot hold a "currently driving" guard that blocks re-entry. An ASSERT_NE inside the lambda returns early from the lambda only, as it did before.

Besides the constructions, this file needs its include of fw_dialog_driver.h. The fwtest support header gets a pointer comment saying where the driver and CTempFolder live. The encryption and hardware suites drop their private classes in favour of a using-declaration for CDialogDriver. A related cleanup in the media probe tests moves CTempFolder path building to File(name); that is separate but lands alongside.

The tests should pin the same outcomes as before. The picker runs once per AddColorEffect call. The offline button runs the hardware dialog once, with its document attached. The custom colour template and screen recorder dialogs run once, with their parent, document and path as expected. One AVI export dialog appears. The chip page sees backup, twelve and dmx in that order. If all of these hold unchanged, the shared driver's Every mode reproduces the old hook's behaviour.